Several text-output tests can pass while the driver misbehaves. The out-of-range glyph test tries only four indices and checks only that the custom glyph store stays blank. A write past the end of the store leaves the store untouched, so it goes unnoticed unless a sanitizer is running. The test also never shows that the highest valid index, 30, still works. The 0x1F test cannot tell a blank cell from a drawing of an unset custom glyph. Some tests also hard-code the text layer's byte layout. The tests should catch all of these in an ordinary build.

Right now `GlyphIndexesAbove30ChangeNothing` builds a full `DriverRig` for indices 31, 32, 100 and 255. It sends a block whose data bytes are 0xFF and then asserts that every byte of `CustomGlyphs` is still zero. That only shows the store was not written. If the bounds check were wrong and the driver computed an offset from the index and wrote beyond the array, the store would stay zero and the test would pass. Only a sanitizer build would complain. The test also never sends index 30, so a check that is too strict and drops the last valid glyph would pass as well.

I want the overflow to land somewhere the test can read. So I place a `FrameMemory` in a local struct followed by a zeroed guard array of `256 * FrameMemory::CustomGlyphWidth` bytes. That is large enough for any one-byte index to reach. I call the memory-level `SetCGRAMChar(block, memory)` from `render/TextOutput.h` on that struct directly instead of going through the rig, because the rig owns its own `FrameMemory` and I cannot put a guard behind it. I still need to confirm that free function has this signature. The scheme also assumes `CustomGlyphs` is the last member of `FrameMemory`. If it is not, an overflow would first hit other members, which I should check. I sweep every index from 30 to 255. For index 30 the store should hold exactly 6 bytes of 0xFF. For every other index it should hold none, and the guard must stay zero. I use `ASSERT_EQ` and `ASSERT_TRUE` so one failure stops the loop instead of flooding output for 226 indices, with the index streamed into the message.

The 0x1F test writes 'W' and then overwrites it with 0x1F, expecting a blank cell. The custom glyphs start zeroed, so a driver that maps 0x1F onto a neighbouring custom slot would also draw a blank cell and pass. If I first define glyph 30 as fully lit, the slot just below 0x1F, an off-by-one that reads that slot shows up as lit columns. The check itself stays the same: six zero bytes at cell (0, 0).

Then there is the layout. `cellAt` computes `(column * 6 + i) * 6 + row` by hand, and the letter-A test reads indices 0, 6, 12, 18, 24 and 30 directly. I route `cellAt` through `FrameMemory::layerIndex` and make the letter-A test use `cellAt(rig.driver, 0, 0)`, keeping the expected bytes 0x7E, 0x11, 0x11, 0x11, 0x7E, 0x00. The text-change check in the reliability code needs the same treatment: build the six cell indices with `layerIndex` and test membership rather than decoding column and page with `/ 6` and `% 6`. The layout then has one definition. I also add `<algorithm>` for `std::count` and `std::all_of`, and `<array>` for the guard.

What the tests pin down: index 30 is accepted and writes exactly its six bytes, and no index from 31 to 255 writes anything, inside or past the store. Code 0x1F yields a blank cell even when glyph 30 is lit. Letter A still lands in the expected column bytes at cell (0, 0), with the cursor moving to column 1 and no port traffic.